The IR learn-prompt test checks the first written frame against the output of the same frame builder the production code uses. A mistake in how the learn-start frame is encoded would go unnoticed. The test should state the exact expected wire bytes for slot 5.

Right now `learn_prompt_starts_asks_waits_beeps_under_busy` compares `rig.port.written[0]` with `bytes(learnStartFrame(5))`. That only shows the command sends whatever `learnStartFrame` returns. If the encoder puts a wrong byte anywhere, the expectation changes with it and the test still passes. The rest of the test already checks ordering, busy flags, the 15'000 ms wait and the beep, so the frame content is the one part it never really checks. I'll write the expected frame as a literal: C8 5B 05 00 78 00 00 A0. The 0x05 is probably the slot number.

The `Bytes{...}` literal has commas in it, so it needs extra parentheses inside `EXPECT_EQ`. With the comparison gone, the `using test::bytes` declaration is probably unused, so I'll drop it and check the file still builds without it. `Bytes` itself stays in use. The ordering and busy assertions stay as they are. Now the test fixes the exact eight bytes on the wire and no longer depends on the encoder it is meant to check.